When an operation on a LUMLOG fails, the message only says "on port 1" (or "on port 0" for a modem dial). On this computer that number does not say which line is meant. A serial device is known by its device name, and a device server by its host and port, so users cannot tell which line is at fault. The message should name the line the way this computer knows it. Separately, when the line itself goes away, the session should remember that and tell its owner once, so the owning window can stay open and say the line was lost.

Today every session failure is built as "LUMLOG.<operation> on port N: <reason>". The session tests pin that exactly: "LUMLOG.Hello on port 1: invalid operator password.", the timeout text, the supervisor-privilege refusals, the re-entrancy refusal, "send buffer is full", and the download failures in the companion tests. A modem dial reports "on port 0", because the line has no COM-style number at all. The number is an index the program made up. It is not what the operating system or the user calls the line, so on a machine with several serial devices, or with a network device server, the message does not point anywhere useful.

I want the location part of the message to describe the line as it is really reached. For a serial device that has a port number, I keep "port 1" and add the device in parentheses, giving "port 1 (/dev/ttyS0)". A user who thinks in port numbers still finds them, and prefix checks such as the status-reply rfind still work once they include the new text. For a device server, the message becomes the host followed by "port" and the TCP port. For a device with no COM number, such as the modem case, the device name alone identifies the line. I considered dropping the number and printing only the device, but that throws away the label the rest of the program and its users already know. It also reads badly for the modem, where "port 0" was never true anyway. The formatting probably belongs in one place that knows how the line was opened, so that every operation's message agrees. I still need to check where the prefix is built and where the device or address is stored.

The second need comes from line error handling. Injecting error 4, a framing error, fails the next operation with "UART receiver framing error.", and the operation after that succeeds, so the line stays usable. Error 101 is different: the line has gone away. Currently it only surfaces as the next operation's "failed due to a communication line error. The line was disconnected." Nothing tells the session's owner that the line is gone until someone tries something. I plan to add a LineLost() query and a LineDropped signal. LineLost starts false and becomes true on the first lost-line error. The signal fires once, even if the error repeats, so the owner does not stack notices. Carrier loss during an operation should also leave LineLost true. The session still emits SessionClosing and is deleted later, but its owner keeps its window and reports the loss instead of vanishing silently.

There are some edge cases. A framing error must not mark the line lost. A second 101 must neither re-emit the signal nor clear the state. The error text for a later operation stays the same apart from the new location. The password must still be masked in the log. The logged form "Hello LUMLOG.Hello on port 1 (/dev/ttyS0): …" must carry the same location as the thrown text.

Beyond this file, the end-to-end tests need the same wording. There, the simulator may sit behind a device or a "tcp://" address, so the expected place is derived from where it runs: "host port N" for TCP, and "port 1 (device)" otherwise. The modem tests expect the device as the place, the command-line test expects "127.0.0.1 port", and the download tests change their expected prefixes in the same way.

In these session tests I pin the full new strings exactly, apart from the profile and status-reply checks, so that stray wording drifts show up. For the lost line, I assert that LineLost is false before the error and true after two injections, that LineDropped was counted once, and that the following Go reports the disconnected message. The carrier-loss test also asserts that LineLost is true alongside the closing signal.